The live-world test checks that, with no privileged helper installed, every drive detection ends in an error. It expects the exact message spelled out word for word. When the runner's wording changes, the test breaks. It should follow the runner's own text and still catch real regressions.

Today the test in LiveWorldOnLoop compares render(model->state()) with a hardcoded "error(message: \"No privileged helper connected yet.\")". That message comes from the runner used when no helper is reachable. The runner is UnavailableEngineRunner, and it exposes its message as a static `detail`. The test therefore holds a second copy of text that belongs to the runner. If that wording is ever touched, which is likely while the app's look and messages are being reworked, this test fails even though nothing is actually broken.

I'll include Home/UnavailableEngineRunner.hpp and build the expected string from `std::string(UnavailableEngineRunner::detail)`. I keep the surrounding `error(message: "...")` framing literal, so the test still pins down how the state renders and that the text is exactly the runner's. I don't loosen it to a substring or a prefix match, because then the wrong error could slip through. The installed branch stays unchanged and still expects a Prepare state.